The host prints its problems to stderr in scattered, ad-hoc ways. Each place writes its own "rv1x-host:" prefix, and some flush while others do not. None of the messages says whether it is an error, a warning or a note. Diagnostics should be reported uniformly and carry a severity. That way users and scripts can tell a failure from a passing warning.

In GuideScreenshots::Save, a failure from ui::savePicture is written straight to stderr with fprintf and a hard-coded "rv1x-host:" prefix. The message names the file and the error's description. The command code does the same in many places: usage, notStarted, refused, holdsTests, the give-up hook, the taken-over lock notice. Some of those calls flush and some do not, and none says how serious the problem is. I am routing them all through one runtime diagnose call that takes a severity. That fixes the prefix, the severity wording and the flushing in one place.

A screenshot that cannot be saved does not stop the run, so I report it as a Warning, not an Error. I keep the message text the same apart from the prefix, which diagnose probably adds itself. QString::asprintf keeps the existing %s formatting.

A test should check that the warning shows on stderr with the prefix written once. It should also check that Save still returns normally when the save fails.